The install-selection tests, and the other suites that wrap the machine in fault or free-space doubles, always name the machine beneath those doubles as the POSIX emulation. We want the same tests to also run against a real Windows machine, or Wine, and not only the emulated one. The tests should describe the layer they sit on as "whatever machine the run uses", so they read correctly and behave the same on either. Until then the suites are tied to one host in name, and that misleads anyone reading or porting them.

In this file the fixture reaches the machine through `Posix()`. `OnMachine` calls `getFileAttributes` on it to ask whether a path exists, with the name looked up without regard to case. Every test that needs a fault also builds its double on top of `Posix()`: `FreeSpaceSequence` in the retry-after-freeing-space test, and `FaultPlatform` in the cancel, no-free-space-figure, 32-bit-sum and stale-total tests. Those doubles then go in through `PlatformOverride`. Nothing in these tests needs POSIX in particular. They only need the machine the run would use anyway, with one behaviour changed on top of it.

The other suites are being readied for a run where that machine is Windows or Wine. They get markers for known Wine defects, for tests that need the emulated machine because its volume holds names Windows cannot make, and an early return when a code page setup is skipped. With that in place, the name `Posix()` is wrong in every fault-injecting test. I rename the accessor to `Base()` everywhere at once and do not keep `Posix()` as an alias. Two names for the same thing would drift apart, and a test written later against `Posix()` would look as if it really needed the emulation. The fixture that defines the accessor has to change with it, and it probably returns the general platform interface instead of the POSIX type. I still need to check that, and that the constructors of `FaultPlatform`, `FreeSpaceSequence` and `EverythingExists` accept that interface.

The tests in this file keep their logic. The odd cases are the free-space ones. `SetFreeSpace` and the `getDiskFreeSpace` rule replace the real figure on every machine, so these tests stay deterministic on Windows too. `OnMachine` now relies on the base machine being case-insensitive. On Windows that is native. Under emulation it depends on the emulated lookup, so I need to look at how that layer folds case. None of the tests here seem to rely on host-only names, so I do not expect them to need the emulated-machine marker. That is worth confirming when they first run on Wine.

No new test is called for. The existing ones are the check. Under the emulation they must pass exactly as before, which shows the rename changes no behaviour. On a Windows or Wine run they should pass without edits. That covers the sum above `UINT32_MAX` that must not wrap, the retry sequence of `weight - 1` then `weight`, and cancel leaving everything as it was apart from processing the jreg.